The minimal test instrument always plays clean constant levels, so nothing can check how the renderer reports faulty output. It should be able to go wrong on request: after a note 127, the left output should play above full scale and the right one NaN. Then the renderer's clipping and not-a-number reporting can be tested against a known bad source.

Today the plain instrument's processReplacing fills each of the two outputs with the current program's parameter values, and it ignores events. In practice those values are levels in range, so the instrument never gives the renderer anything out of bounds. The renderer now counts samples above 1.0 and samples that are not finite, and reports them separately, so tests need a source that produces both.

I'll add a `faulty_` flag that starts false and override processEvents. It walks `events->numEvents`, treats each event as a VstMidiEvent, and sets the flag on a kVstMidiType note-on (status high nibble 0x90) whose key byte is 127. It returns 1. Once the flag is set, processReplacing writes 1.5f to the left channel and a quiet NaN from numeric_limits to the right, which needs <limits>. The flag is sticky on purpose, so the test can render past the note and count a steady run of bad samples.

I trigger it with a note and not a parameter because parameters are saved with programs. A note keeps the program data and the chunkless save path untouched. Edge cases: a note-on with velocity 0 and key 127 still trips the flag, which is fine for a test tool. Each channel carries exactly one fault. A render test should check that the summary reports the clipped count only for integer formats, and the not-number count whatever the format. The header comment also needs to describe this behaviour.